When a batch is converting and the user closes the main window from the window manager, the program asks "Are you sure to stop converting and exit?". Answering OK has to really end things. The running job must stop and leave no partial file in the output folder. The "after all jobs finish" power action must not fire, even when it is switched on. Nothing guards this path today, and the batch logic is being reshaped, so it could quietly regress. A shutdown after a cancelled exit, or half-written files, would both be serious. A test should hold this behaviour in place.

Today `MainWindow::confirmExitDuringBatch` asks the exit question while the batch is held, so no further row starts while the dialog is open. On OK it keeps the hold, and the close then stops the running job. That logic is moving behind the pane's batch object, reached through `batch()->askToExit` with the question passed in as a callback. Existing tests cover stopping from the stop button and the outcomes of a finished batch. None drives the window manager's close in the middle of a running job, so nothing checks that the new path still stops the job, cleans up and skips the after-batch action.

I want the test to go through `window.close()` rather than call the confirm helper directly, so the real close handling runs end to end. `ModalWatchdog` answers the `QZVMessageDlg` by clicking `m_btnOk`. Before clicking, it records the message text and the row's state, so the test can check both. The question has to come up while the row is still `BarConverting`, not after the job has finished. For that I build a ten-second 640×480 live-photo movie without audio and wait for the row to reach `BarConverting` before closing.

The after-batch action only counts as "dropped" if it is switched on. So the test sets `Finished_All_Job` under `SHOWDOWN_ITEM` to "1"; the `GetItemValue` call just before it has an unclear role. The power action must never actually run in a test. I install a recording handler through `ZvCommonInterface`, which needs its header included, and clear the handler again once the close returns. That way a real power call cannot leak into later tests.

The test should check several things after the close. The asked text must match exactly. The row must have been converting when the dialog appeared. The window must be hidden and `mainDlg()` gone. The output folder must have no entries, hidden ones included, since a partial output may be a dotfile or a temporary name. The recorded power list must be empty. Finally the watchdog has to confirm that the expected modal appeared and nothing unexpected did.